The list member operations menu in the main window can open a mailto link for the selected addresses. Its "send by Outlook" entry does nothing. Users want that entry to open a new message in their mail program, addressed to the selected list members.

In ConnectSendingCommands, the mailto entry already wires a handler through commands.handle. That handler shows the wait pointer, collects selectedAddresses(*w), restores the normal pointer and calls openMailtoLink. The mnuListMemberOps_SendByOutlook command has no handler registered here. I register one the same way, but it hands the addresses to MailProgramMessage::compose instead of building a mailto link. A mailto URL can get too long for many recipients, and the menu entry promises the mail program itself. The contact search window gets the same helper, so both places share one path. Pointer handling matches the mailto handler: the wait pointer covers only the address query, not the mail program launch.

I need to check how compose behaves with an empty address list. I also need to check whether it tells the user when no mail program is available. A test should trigger the command with some members selected and check that compose receives exactly those addresses.